When a macro finishes and several refresh steps apply (scale expression change with graph repaint and data table update, for example), the refresh runs as several separate passes. It should run as one pass with all the needed steps together, so views are not refreshed piecemeal.

In McrSetupScaleExpr::RefreshChannels I call RunRefreshSteps up to three times: once with a static Property array, again with Graph, Channels and Cursors if repaintGraph is set, and again with RefreshHook::kDataTable if refreshDataTable is set. Each call is probably its own refresh batch, so the work is split and may repeat. The other OnAfterChange overrides have the same shape. I could write one static array for each combination of flags, but with two flags that is four arrays and it grows with every new condition. Instead I collect the steps into a local std::vector<RefreshStep>, append the optional ones, and call RunRefreshSteps once. The order stays Property, then Graph, Channels, Cursors, then DataTable.

I still need to check that RunRefreshSteps accepts a vector, probably through a span parameter, and whether RefreshHook::kDataTable and kGraph have other users once these call sites stop using them. A test should check that there is exactly one call whose step list matches each flag combination. With both flags off, that list holds only Property.